The help text's explanation of exit code 3 is incomplete. It doesn't say which commands run SQLite's quick check first and stop with 3 on damage. It doesn't say that listing commands still work on a damaged database. It also doesn't say what happens when the data folder is read-only. Users need to know which commands they can still rely on.

Today the exit-code section of helpText() says only this about a damaged database: damage noticed while reading gives 3, and check finds the damage that goes unnoticed. As I understand the behaviour, every command that predicts or writes, meaning everything except leagues, teams, results, table, history, rows, bets, sources and check, runs quickCheck first. If that finds damage, the command exits with 3 having written nothing. The listing commands go ahead anyway. In a read-only data folder, listing and predicting work and changing commands exit 3. I'm adding these points to the entry for code 3 instead of writing a separate section, because that is where a user who sees 3 will look.

The Turkish text keeps the existing six-space continuation indent. I should double-check the command names against the real dispatcher so the list matches it exactly. A help-text test, if one compares the full text, needs updating.